The command-line report always works on the whole recording. Someone who wants the statistics, the step verdict or a CSV export for one part of a run, say a single soak, has to cut the file by hand first, and a long export cannot be thinned. The report should accept `--from` and `--to` to limit the statistics, the steps and the export to those seconds, both bounds included. It should also accept `--interval` to keep one exported record every so many seconds. A bad stretch or interval must be refused with the usage exit code and leave no file behind.

The report run already refuses some bad requests and, when printing a PDF, writes into a hidden file beside the target that takes the target's name only once complete. That file is CFileBeside, and IsSameFile decides whether two spellings name one file. Both live privately in the report source. I want the same guarantee for CSV export, in the report and in the GUI, so I am moving them into view/filebeside. The export itself goes into view/exportfile as ExportRecorderFile, which reports Written, Cancelled or Failed with a reason. Duplicating the rename dance in a second place is what I want to avoid, so a shared module wins over copying it.

The stretch is parsed as local time ("2026-03-01 00:12:00" style) and checked against the recording before anything is opened for writing. The argument errors need to be distinct. A time that does not parse, such as 24:00:00, says the value "is not a local time". A bound beyond the recording "lies outside". A `--to` earlier than `--from` says it is "before --from". An interval that is not a whole positive number is refused, including 0 and 1.5. `--interval` without `--export` says it "applies to --export only". `--from`/`--to` with `--print-pdf` is rejected as well, because the printed pages are not restricted. All of these exit with kReportUsage and print nothing to stdout.

Both bounds are inclusive, so a stretch ending at 00:35:59 holds that second. The interval counts from the first second of the stretch. That means a 60-second interval starting at 00:12:00 keeps 00:12:00, 00:13:00 and so on up to 00:35:00. With the header that is 25 lines. The statistics mean and extremes must be computed over the stretch only, and the steps analyser must judge the same seconds. A dwell that starts inside the stretch is then numbered from 1 by its place in the stretch, and the verdict counts only the dwells the stretch holds. The statistics text is probably worth sharing with the GUI's statistics window through view/statisticstext, so the GUI selection and the command line agree.

For export targets, two cases matter. An export naming the recorder file itself, however it is spelt (for example "./six.csv"), is a usage error that IsSameFile catches. A target that exists as a directory cannot be replaced. That is a write failure, kReportCannotWrite, with "was not written", and the directory must stay as it was.

The report test runs `--statistics`, `--steps` and `--export --interval 60` over one stretch. It checks the first statistics row, the first dwell's bounds and the "0 of 2 dwells passed" verdict, and the exported line count, first records and last record. It then walks a table of refused invocations. Each must give the expected exit code and message, stay silent on stdout, and leave the directory listing, hidden entries included, exactly as before. That last check is what catches a stray temporary file.

Separately, I want a test of ExportRecorderFile alone. It should show that a cancelled export leaves an earlier file untouched, that a failed one (into a missing directory) leaves no leftover and gives a reason, and that a complete one replaces the file. Pinning the time zone with CTzGuard keeps the exported dates stable.